A copy recorded by an earlier version is not learned from correctly. Its stored sentences get altered on reading, so they no longer match the sentences in the copy and the user's accepts and rejects are lost. Those old copies should still be learned from, and should be written afresh without their old rows.

Today `record_of_legacy` turns each `copy_marks` row into a sentence of a `CopyRecord`. It takes `k.sentence` and, if it ends with "。", cuts that off, assuming a check had appended it. Rows with the same text, `before` and `after` are then merged into one sentence. But the old rows probably hold the sentence exactly as it was sent. A sentence whose own text ends in "。", which is common, then loses a real character. The rebuilt sentence no longer equals the text in the worked-on copy, so its stretches cannot be placed and the finding is never counted as accepted or rejected. I will use the stored sentence untouched, as a const reference rather than a trimmed copy. The merging check compares against that same text, so grouping stays consistent. I will also reword the comment: the sentence is stored as sent, and its place in the document is unknown.

A test should seed `copy_marks` directly with two findings in different sentences and clear the newer review tables. It should then accept one finding, reject the other, and expect one accepted, one rejected, and the rejected finding's sentence among the dismissed ones. It should also pin down that recording the copy again leaves only the new rows. I still need to check that `record_copy` clears the legacy rows for that copy.